Each time a skin loads, the player rebuilds the list font for every list and combo-box list, and it builds a second control builder just for the taskbar buttons. The font is costly to build and is the same for every skin. It should be built once per window and reused.

Right now CreateControls builds a CSkinControlBuilder from transparentColour. CreateTaskbarButtons then builds its own second builder. Every list gets its font from a free helper that calls CListFont::Make with Arial at kListFontHeight by kListFontWidth. So each skin load, and probably each list in it, pays for that font again. I will move the font's construction into a static ListFont() on the builder. The dialog keeps the result in an optional m_listFont, which starts empty and is filled on the first CreateControls. The builder takes the font in its constructor, and SetListFont becomes a const member that applies the stored font. CreateTaskbarButtons takes the builder by const reference, so only one builder exists per load.

I keep the cache in the dialog and not in a static local, because the header comment says the window owns it, and that keeps its lifetime clear. The font does not depend on the skin, so switching skins can safely reuse it. Other callers of the builder's constructor, if there are any, need a check, and so does the header's forward declaration. A test should confirm that lists and combo lists still get the same family and size after a second skin load.